Period analysis of a long sample needs a float copy of the whole sample, plus the trailing zeros, before it can build the period table. For long samples that is a large allocation that can fail, or cost far more memory than it should. I want the table built straight from the 16‑bit samples in bounded memory. It must be entry for entry the same as today's table, for both callers' epsilon and zero‑padding settings, and for short, empty and long inputs alike.

Today the float array is filled once by fillFloatSamples: n converted samples followed by zeroCount zeros. buildPeriodTable then takes a FloatSamples view of that array. Its loop calls PeriodSearch at each start s and then chords.unitAt on the same view, clamps the unit to what is left of n, and appends it. Both calls index the view in absolute positions, so the view has to cover everything from 0 to the end.

From what I know of the search and chord code, they only reach a few thousand floats past the current start: about 4400 for a search and about 5200 for a chord check. So I plan to move the loop into a template, buildTable, that asks a viewAt callback for a view and an origin at each s, and to pass at = s - origin to the search and the origin on to unitAt. The existing overload keeps its behaviour by always returning origin 0 and the whole view. A new overload taking int16 samples, epsilon and zeroCount keeps a window of at most 65536 floats. It refills the window from s once fewer than 16384 are left ahead, unless the window already reaches the total. This is simpler than converting each float on demand inside PeriodSearch, which would mean changing its interface. The windowed floats have to come from the same conversion that fillFloatSamples uses, so I will put it in one helper, floatOf. unitAt needs the new origin parameter, and that code still needs a check. If the window itself cannot be allocated, the new overload returns -1, as the old path does on bad_alloc.

The test should run both overloads on a chord with no short common period, drums, pulses and noise, so that windows end at many different offsets. It should also cover the other caller's epsilon and zero count, a sample shorter than one period, and an empty sample. For each case it should check that the returned counts match, the tables match, and the absolute entries sum to n.